When Kestrevane hits a hardware fault, such as an access violation in a window procedure or on some other thread, the user gets no clean ending. Windows' own crash handling takes over, or on older 64-bit Windows the fault inside a window callback is silently swallowed and the program keeps running broken. A C++ terminate already ends with our "an unexpected error" message naming the log and exit code 3. Faults like these should end the same way: the main window hidden, that same message in front, exit code 3. This should hold whichever thread faulted.

Today `showFailureOnTerminate` only installs a `std::set_terminate` handler. The handler hides the calling thread's windows and builds the report from `reportedLogPath` at that moment through `showFailure`, falling back to the fixed out-of-memory text if that throws. Then it calls `std::_Exit(3)`. Nothing catches a structured exception. An access violation never reaches `std::terminate`, so the user sees the system's crash dialog or nothing at all. Because the function now covers more than terminate, I'll rename it to `showUnhandledFailures`, and its caller needs updating.

The report text has to exist before anything goes wrong. By the time a fault happens the heap may be the thing that broke, so I build `crashReport` once, widened, at setup. Both the terminate path and the new fault path then only call `MessageBoxW` on it. I also record the UI thread's id. All report boxes share one style that adds `MB_SETFOREGROUND`: at sign-in other programs open windows meanwhile, and a task-modal box behind them would go unnoticed.

For faults I use `SetUnhandledExceptionFilter` and keep the previous filter. GCC's runtime raises its own exception codes for an uncaught C++ throw. Its filter returns control so the runtime can call `std::terminate`, so I pass those codes to the saved filter and let the terminate handler report them. Everything else goes to `reportCrash`.

`reportCrash` has several concurrency and stack cases to handle:
- Only the first faulting thread reports. An interlocked compare-exchange on `crashedThread` decides which, and any other thread that faults meanwhile sleeps forever, since the process ends anyway.
- Windows are hidden once. On the UI thread that uses plain `ShowWindow`. From another thread it must be `ShowWindowAsync`, because the UI thread may be blocked waiting on the faulting thread, and a sent message would deadlock.
- A stack overflow on the UI thread leaves too little stack to run the window procedures, so hiding is skipped there.
- The box itself runs on a fresh thread with its own stack. I create it suspended and store its id in `reportThread` before resuming it, so a fault inside the report is recognised and ends the process at once instead of waiting on itself. If that thread cannot be created, the box is shown inline.
- The ending is `TerminateProcess`, not `ExitProcess`. The crashed thread may hold locks that DLL detach code would wait on.

There is one more gap. 64-bit Windows before 7 SP1 swallows exceptions that leave a kernel-called window procedure. Where the system offers `Get/SetProcessUserModeExceptionPolicy`, clearing the callback-filter flag lets such faults reach our filter. I look those functions up dynamically through `systemFunction`, because older systems lack them. The terminate handler can also drop its try/catch and out-of-memory fallback, since it no longer allocates.

The tests need injected faults for two cases: a write through a null pointer inside a handler, and the same on a separate thread while the UI thread keeps pumping messages. Both should show a box containing "an unexpected error" and the log path, leave no main window, and exit with 3. Two test adjustments follow. The crash box now lives on its own thread, so the test should click OK on the box's button directly rather than post a key to the product. Windows hidden asynchronously disappear a moment later, so the test should poll briefly before asserting that they are gone.